Chart lets other code ask, before drawing, which grid values will get labels. Display code has come to rely on that answer, for example to decide whether a display "fits" an area, which ties layout to the details of label drawing. Only the chart should decide which labels to write. The label rules should be documented on grid() itself, and the displays should judge fit by whether their panels have room for a plot. The several places that turn label room from screen percent into pixels should all do it the same way.

Today Chart's public section has labelSpans(xStep, yStep), which returns a LabelSpans struct holding an x and a y LabelSpan. Its comment carries the full rules: in x, all grid values when they sit side by side half a space apart within the width, else the first and last, else none, and none without a label's height of room below; in y, all when neighbours are a label's height apart and the widest fits to the left, else the bottom and top ones, else none. grid() only says labels appear "as far as labelSpans says". Because labelSpans is public, callers can make layout decisions from it, and at least one fits() check says it asks whether the charts have room for their labels.

I want labelSpans and the LabelSpans struct to be private, next to drawLabels, xLabelSpan and yLabelSpan, which probably still use them. I would rather not delete labelSpans, because drawing still needs one place that works out both spans. The rule text moves onto grid(), so the documented behaviour of grid() is unchanged. LabelSpan stays public. Its comment now says it describes one axis, and the label-placing helpers still take it. Whether anything outside the class still names LabelSpan needs a look.

Every outside caller of labelSpans has to change. The fits() of the display with a combined panel should instead ask whether that panel and the value band have room for a plot. While I am in the layout code, I am adding one small conversion on Room from percent label room to a Chart::LabelRoom. It replaces the inline cast in Fzout::arrange and the separate pixels lambdas in Fzout::locate and DisplayRule::arrange, and keeps the same truncating static_cast<int> of percent times scale. Tests should check three things. Grid labels still follow the ALL/ENDS/NONE rules. fits() changes its answer only where the plot room changes. The LabelRoom values match the old per-site conversions, including the zero left room when Fzout has rows.